Pressing the "?" help button in the Options window's caption bar does not open the help topic for the focused control. It should, just as F1 does, and What's This mode should end afterwards so the pointer is not left as a question mark. Separately, when the autostart entry cannot be written, the Options window must still open with the stored values and tell the user which step failed. It must not fail silently or refuse to open. Both behaviours need tests so they hold.

TfrmOptionsForm::eventFilter handles QEvent::EnterWhatsThisMode only when `watched == qApp` and the window is active. When that matches, it queues a zero-delay call that leaves What's This mode and runs ShowHelp(). The guard rests on the belief that the application object receives the notification. My understanding is that each top-level window receives it instead, so the branch probably never fires. The caption button then leaves the user in plain What's This mode with the question-mark cursor and no topic shown.

The fix is to match on `watched == this` and keep `isActiveWindow()`. Every top-level window hears the event, so the active-window check is what makes only one window answer. Keeping the deferred singleShot still matters: it means we leave What's This mode after Qt has finished entering it, not in the middle. I still need to check that the form filters its own events. If the filter was only installed on qApp, the install call has to change too. I will also update the comment so it no longer says the application hears of it.

The new test opens the form with a real HelpFile, focuses cbxStartup, and calls QWhatsThis::enterWhatsThisMode() directly. It then waits until THelpViewer shows text beginning with "Start with Windows", and asserts that What's This mode is no longer active. A second test covers the autostart failure. A plain file is placed at config/autostart so the entry cannot be written, and StartOnStartup is set to 1. The test expects exactly one prompt, "Failed to set data for 'Vrel Web Camera'", with cbxStartup checked and the form still visible.